The "Angular distribution" window and the "Target and beam" window each decide on their own where to appear beside the main form, by two similar but different rules. One allows for the frame the window manager will draw; the other guesses a fixed title-bar height and ignores the frame's width. So near screen edges, or at high scaling, they can land partly off-screen or over the form. Both should be placed by one rule, each keeping its preferred side: distribution on the right, target and beam on the left.

In this file, PlaceBesideForm first caps the window at nine tenths of the form's screen (ScreenOf(&form)->availableGeometry()). It then sizes the outer box using ExpectedFrameMargins and tries the right side with an 8-pixel gap, then the left. If neither side fits, it puts the window a gap in from the screen's right edge and clamps it so its left edge is not off the screen. The top is clamped so the whole frame stays on screen. The target-and-beam link has its own PlaceBesideForm that prefers the left. When neither side fits, it picks the roomier side. For the bottom it uses a fixed kTitleBar of 40 and no frame margins at all. Both copies are nearly the same code, and they have already drifted apart, which is where the wrong placements come from.

I want one shared ShowBeside(window, form, Side) that both links call: Side::kRight here, Side::kLeft in the target-and-beam link. The frame-aware sizing should be the one that survives, with the preferred side as the only parameter. A single copy is better than fixing both, because the next fix would otherwise have to be made twice. Here, ScreenOf, ExpectedFrameMargins, QScreen and std::algorithm are then no longer needed, so those includes go. The show and raise calls that follow stay as they are. The distribution window now sets its own minimum height, so the shared code should probably respect that size rather than shrink the window below it. Tests should run the windows in a fresh offscreen process with a small screen at scale two. They should check that each window lands whole on the screen, on its preferred side when there is room.